When a restore writes a cell but the board's read-backs never agree, the summary and the failure line call the cell "not written" and show a board value. That misstates things: the cell may well hold the written value. The restore summary should count such cells apart, as unconfirmed.

Today FinishRestore writes one line per failure through Backup::FailureLine. It then ends on a single summary: either "%1 geschrieben und geprüft" or "%2 nicht geschrieben". The pacing is being changed so that a written cell whose read-backs never agreed ends as Outcome::Unconfirmed rather than Mismatch. That outcome reaches the failure's onBoard as Cell::State::Unconfirmed. FailureLine gains its own wording for that case. The summary here still lumps every failure under "nicht geschrieben", so it would contradict those per-cell lines.

I count the failures whose onBoard.state is Unconfirmed with std::count_if, which needs the algorithm include. When there are any, I use a third message: written and checked, then failures minus unconfirmed not written, then unconfirmed not confirmed. The size cast keeps the subtraction in qsizetype. If there are none, the old two-part message stays, so existing output is unchanged. The exit code still follows from failures being non-empty, probably. A test should restore against a simulated board whose read-backs alternate. It should check the output says "0 nicht geschrieben, 1 nicht bestätigt" and does not show a board value for the cell.